The entry screen test that types a goods code after a box builds its own key events and sends them straight to the inplace editor. That bypasses the path the window system would take. The editor does not have focus, so the synthetic events do not show what real typing would do. The test should deliver keys the way the window system would, so it checks real behaviour. It should also match how the other test suites now send keys.

At the moment the press lambda in AGoodsCodeTypedAfterABoxKeepsEveryDigit builds a QKeyEvent and calls QApplication::sendEvent on the grid's InplaceEditor. The test asserts that the editor has no focus, yet the event lands on it directly, so any routing that would happen with real input is skipped. The other suites are dropping their hand-rolled SendKey and PressKey helpers in favour of the shared tools/KeyboardInput.h, using DeliverKey and KeyTo. I will do the same here rather than keep a local event builder.

The event must still go to the editor itself, even though it has no focus. So I use DeliverKey(Editor, Key, Qt::NoModifier, Text) and not KeyTo on the grid or the window. I add a short comment saying why. The F4 press and the digit loop for "100100002" stay as they are. The test should still pin down that every digit survives after the box.